The viewer test for white balance and snapshot only checks that a raw DNG file appears next to the saved PNG. It never checks what the DNG contains. A snapshot could write a blank, shifted or wrong-sized raw window and the test would still pass. The test should prove that the raw file is a true, byte-exact cut of a frame the simulated camera actually rendered. This matters because users rely on the raw snapshot as the real sensor data.

Today the test ends with a single `fs::exists` check on the `.dng` path built from the PNG's filename. The PNG is at least compared byte-for-byte with the served body, but the raw file is only checked for existence. I want to read it back with the project's DNG reader (`tools::ReadDng` in the image-files tools, given the full 2560×1920 sensor size). First I assert that it is 640×480. Then I compare it against the simulated camera's ground truth. The window sits at column 320 and row 240 of the full frame, so each of the 480 rows must match 640 bytes of the scene at offset (240+row)*2560+320. I compare each row with `memcmp`. This also implies 8-bit samples, which I probably need to confirm in the reader.

The snapshot races the live stream, so I can't know which frame it caught. Waiting for or pausing the camera would be heavier than needed. Instead I take `FramesDelivered()` and walk back through the last 40 frames, calling `ExpectedImage(n - 1)` for each and stopping at the first match. The loop guards `n > 0` so a short run doesn't underflow. The failure message says none of the last 40 matched. This needs `cam->Simulated()` to be reachable from the fixture, plus the includes for `<cstring>`, `sim/simulated_camera.h` and `tools/image_files.h`.